In the video preview, removing a stream has the controller run its own checks first: it refuses with a "Single stream" alert when the video has only one stream, and it silently skips an index that is out of range. It also stops playback before it knows whether the removal will happen. The gallery should be the one place that decides whether a removal is allowed. When it refuses, the reason should appear in the alert, and the movie should keep playing.

Today clickedRemoveStream checks numberOfStreams() == 1 and puts up the "singleStreamAlert" box with fixed informative text. It then checks the combo index against m_video->streams().size(), calls m_webView->loadEmpty(), and only after that calls m_gallery->removeStream. So the controller keeps its own copy of a rule that belongs in the gallery, and playback stops before the gallery has had its say. I want removeStream to report success and fill in a reason through an out parameter. That probably means changing its signature and every other caller, which I still need to check. The controller then only acts on the answer.

If the removal is refused and the reason is non-empty, I show the same "Single stream" box with that reason as the informative text. The object name stays "singleStreamAlert" so existing tests can still find it. If the reason is empty, for example a bad index, I just return with no box. Only after the gallery accepts do I call loadEmpty, because the player may still hold the moved file open. The combo update, resetting to index 0, stays as it is. The QFile and QFileInfo includes appear unneeded here, so I drop them. A test should check three things: a last-stream removal shows the alert with the gallery's text and leaves playback running, an invalid index does nothing quietly, and a normal removal updates the combo.